The store's SQLite page cache is sized at 32 MB. During a large import, such as 100,000 cards, that cache fills up and holds memory the save does not need, because a smaller cache would be just as fast. The store should keep resident memory down without making saves or imports slower.

Today configureConnection sets cache_size to -32768, which is 32 MB, for both read-only and writable stores. The reasoning in the comment is that index updates during a big save touch many pages. But the cache only grows as pages are used. So during a long import of 100,000 cards it fills most of the way and stays there, and that memory buys no speed. Dropping to -8192, which is 8 MB, should cut about 24 MB of resident memory with no measurable slowdown. I'd rather verify that than trust it, so the comment should record the measured trade-off.

I am keeping mmap_size at 0, the journal mode, synchronous = FULL and wal_autocheckpoint the same. The existing comment already explains why mmap stays off. Both branches need the same value so a read-only store behaves the same way. A test could check that PRAGMA cache_size on a fresh connection reads back -8192 in both modes. A memory benchmark over a large import would show that peak RSS drops without any loss of throughput.